Printing dunning letters relies only on the open-items right the user had at login. If that right is taken away on another workstation while the dunning window is open, the letters still print. The right as it is stored now should be honoured at print time. When it is gone, no letter should print, and the caller should be able to tell that apart from a database failure.

Today PrintDunningLetters opens a transaction and runs RecheckDunningRows on the ticked rows. If the recheck fails, it puts the error in result.recheckError and gives up. Nothing inside the transaction asks whether the acting user still holds RightOpenItems in the stored user data. The login-time check that opened the window is all that guards it. I'll include user_management_store.h and call users::ActingUserHoldsStoredRight(UserRight::RightOpenItems, &result.recheckError) in the transaction, right after begun is set. Doing it there, not only in the command handler, means the stored right is read in the same transaction as the recheck and the printing.

If the call fails with an empty error, the right was really withdrawn, so I set result.rightWithdrawn. If the error is not empty, it was a read failure, so rightWithdrawn stays false and recheckError carries the message the caller already reports. In both cases the callback returns false. LetterResult needs the new rightWithdrawn field. PrintLetters needs to check it before recheckError and tell the user that no letter was printed. Tests should cover three cases: the right is revoked mid-session and nothing prints with rightWithdrawn set; a failed right read comes back as recheckError; the right is still held and printing goes on unchanged.